A test scenario that places shipped manholes on nodes picks "Studnia betonowa DN 1000" from the objects library dialog by spelling out, inline, how to scan the dialog's list, match the entry by name and double-click it. Other tests need the same step, so it should live in shared test support and be reused instead of copied.

In add_shipped_manholes_and_a_crossing, the modal handler for "TtObjects" walks tObjects->lb_Objects. For each line it parses the number before '=' with StrToInt, uses it to look up the entry in tObjects->library, and compares main.name with the wanted manhole. On a match it selects the row with user::choose and double-clicks it. This is generic "pick a library entry by name" logic that happens to be written out inside one scenario. The crossing drawing is gaining cases such as one below the comparison level, so more scenarios will probably need to put shipped objects on nodes, and copying the loop again is how the copies drift apart.

I'll move the loop into a helper in support/library_play.h that takes the entry name, and reduce the handler to one call. This file then no longer uses editors/object_library.h or forms/objects.h directly. I still need to check that nothing else here relies on those includes before dropping them. The helper must behave exactly as the inline code does, including doing nothing when no entry has that name. That way the existing scenarios that build on this setup pass unchanged, and that is what the tests should confirm.